When the download or upload commands run under a file-size limit (for example a shell `ulimit -f`), the process is killed by SIGXFSZ as soon as a write goes past the limit. The run then leaves partial output, a partial report and chunk files of the user's rows behind, both in the working directory and in TMPDIR. It should behave like any other write failure instead. The run ends with status 1 and an error that says "File too large", and it removes its unfinished files. Only whole pages that were already written may remain.

Today nothing in the program changes how SIGXFSZ is handled, so probably it keeps the default action. A write that crosses RLIMIT_FSIZE then ends the process on the spot. No error path runs: the partly written out.json or report.json stays in the working directory, and the chunk files that the upload stages in TMPDIR stay there too. Those chunks hold the user's own rows, so leaving them behind is the worst part.

I want the process to ignore SIGXFSZ early in startup. The kernel then returns EFBIG from the write, and that goes through the error handling the commands already have, which probably reports strerror and so prints "File too large". The other way would be a signal handler that deletes the files, but I reject it: cleanup inside a handler is not async-signal-safe, and it would copy logic the normal failure path already has. One thing still needs a look. Output that goes through buffered streams may only fail on flush or close, so those places must check the stream state and must not report success. The cleanup on failure also has to cover every temporary chunk file, not only the final outputs.

The test needs three cases: people download with -P 0, people download with -P 500, and company upload with a report. Each runs through /bin/sh with a 40-block limit, which is well below the output size and below one chunk. TMPDIR points at a private directory, and KTOKEN and KAVRO_API_URL are cleared. For each case it checks exit status 1 and the "File too large" text. The working directory may hold only the inputs, the tmp directory and out.* pages other than out.json. The tmp directory must end up empty.